The header comment for the list view does not say who owns the image lists handed over with LVM_SETIMAGELIST. A caller can't tell whether the list destroys them or whether the caller must free them afterwards. The comment should state the ownership rule. It also has an overlong line that should be rewrapped.

The comment at the top of this header covers label editing in detail: the edit with id 1, LVN_BEGINLABELEDIT, the ways an edit ends, and LVN_ENDLABELEDIT storing the text on a TRUE answer (the parent stores it under owner data). It says nothing about image lists. Ownership is exactly what callers get wrong, either by leaking the lists or by destroying them twice. I'll add one sentence saying the image lists set through LVM_SETIMAGELIST stay the caller's. I'm not reading the implementation here, so I still need to confirm that the list really never destroys them on teardown or when it replaces them. If any style flag changes that, the sentence must say so.

While I'm in this comment, the line ending in "a TRUE answer has the list store" runs past the width of the others. I'll rewrap that passage along with the new sentence and leave the wording alone. A test should check that destroying the list leaves a set image list valid. It should also check that replacing an image list leaves the old one untouched.